The number of threads that compress cabinet blocks always follows the processor count, and callers cannot change it. Users want to choose it themselves, for example to limit CPU use or to test with a single thread. A cabinet written with a different thread count must be byte-for-byte the same.

Right now workerCount takes std::thread::hardware_concurrency() and clamps it to the range 1 to 8. The caller has no way to change that. I want a setting that stays valid for the whole process, where 0 means "keep the current behaviour". workerCount will read that setting first and fall back to hardware_concurrency only when it is zero. The same clamp then applies to both sources. So a request of 1 really forces a single thread, and a request above 8 is capped at 8. I will store the value in a std::atomic<unsigned>, because a caller could set it while another thread is creating a context. The header comment should say the value only affects contexts created after the call. That fits if workerCount runs when a context is built, but I still need to check that.

In the header, the declaration goes beside the FDI/FCI typedefs, and its comment should state that the output does not depend on the value. A test should compress the same input with thread counts 1, 2 and the default, and confirm the cabinets are identical. It should also confirm that 0 restores the per-processor default.